When a query sent to /api/query is cancelled, through the cancel endpoint or because the client closed its connection, the endpoint replies with 499 and "query cancelled" straight away. This happens even when the statement is a write that has already started and will keep running until it finishes. The client then cannot tell whether its UPDATE or INSERT landed. A cancelled query's reply should say whether its writes stand. A read should still be answered at once. A write should be answered only once its fate is known: it either finished and its writes stand, or it gave up while waiting and nothing was written.

Today runQuery waits on the query context in 50 ms steps and returns a cancelled QueryAnswer as soon as the context reports cancellation. That is fine for a read, since its task stops at its next check and writes nothing. A write runs under CancelScope with Stops::WaitsOnly, though, so cancellation only makes it abandon its waits. Once it is past them it runs to the end. The reply goes out before the outcome is known, and the body {"success":false,"error":"query cancelled"} says nothing about whether data changed. The existing CancelThroughTheRegistry test builds this in: it cancels an UPDATE held by BlockingStatement and expects the answer while the statement still runs.

The approach: on cancellation, if the scope is WaitsOnly, wait for the task's outcome and record in QueryAnswer::writesApplied whether the result succeeded. A success means the write got past its waits and its writes stand. A failure means it gave up, probably at the write-gate wait, and nothing landed. The existing ctx->waitFor can't be used for this wait, because the waiter is no longer woken through the cancelled context. So QueryOutcome gets its own mutex and condition variable, with finish() and wait() around the ready flag. Both existing places that set ready, the normal task end and the failed task start, have to go through finish(), or the wait could hang. I also want the loop to check cancelled() even when the result is ready, so that a cancel which races with completion is still answered as a cancellation; the client asked for that.

The endpoint body grows a data object: {"success":false,"data":{"writes_applied":…},"error":"query cancelled"}. Every cancelled reply carries it, reads included, with false. That keeps the shape uniform for clients. The status stays 499.

Tests have to change to match. The old registry test becomes a read (SELECT a FROM t) that is answered immediately while BlockingStatement still holds it, and its body becomes the writes_applied:false form. The client-gone test also switches to a SELECT, so it still shows an immediate answer and shutdown waiting on the statement. Two new write cases pin the new behaviour. In the first, an UPDATE held by BlockingStatement is cancelled; the reply must not have arrived (an atomic flag set after serve returns stays false), and after release() the reply is 499 with writes_applied true and the statement finished. In the second, the test holds the write gate itself via txWrite().GateWrite and starts an INSERT, which blocks on the gate. Once the query shows up in the registry, the test cancels it. The client must return while the gate is still held, with writes_applied false, and a later COUNT(*) must give 0.

One edge case is a cancellation that arrives after the write has finished. The loop sees ready and cancelled together and answers cancelled with writes_applied true, which is accurate. Another is a write inside a tx token that fails for an unrelated reason after cancellation; it reports false, which is right because its statement did not apply. The body shape with writes_applied is also worth keeping stable in tests, so the two expected strings become shared constants.

Related plumbing changes nearby: the tx runner now takes the owning user, and the task carries req.user through. The tests here don't exercise that.